A read or write on a serial port can block for its whole timeout, and nothing lets another thread stop it. Shutting down or closing a port therefore waits until the current read deadline runs out or a stuck write gives up. When a pseudo-terminal peer hangs up, a read even sits idle until its deadline. A caller on another thread needs to end the wait of a read or write that is under way at once. Every later read or write must also return straight away until the port is opened again.

Today `Read` loops on `poll` of the port's descriptor with the time left until the deadline. It stops on a real error and carries on through `EINTR`. When the port reports an event without `POLLIN` (a pty whose other end closed), it calls `SleepUntil(deadline)` and breaks. `Write` polls for `POLLOUT` for up to 1000 ms after each partial or would-block write. Both waits listen only to the port. A flag set from another thread would not be seen until the poll returns, so no cancel can take effect sooner than the timeout. The hang-up path is worse because it is a plain sleep.

I want something `poll` can watch next to the port, so I plan to give each `SerialPort` an eventfd. The constructor creates it non-blocking and close-on-exec, and the destructor closes it after `Close`. A self-pipe would also work but costs two descriptors. Closing the port's descriptor from another thread to break the wait risks the number being reused meanwhile. Signals aimed at the blocked thread are fragile. `Interrupt` just writes 1 to the counter. The waiting side never reads it back, so the counter stays non-zero and every later wait sees `POLLIN` and ends at once. That gives the "until reopened" behaviour without a separate flag. `Open` drains the counter with non-blocking reads once the new descriptor is in place, so a fresh port starts clean. A failed open leaves it signalled.

I'll put the poll in a small helper, `WaitPort`. It returns the port's revents, 0 on time-out or `EINTR`, and -1 on failure or cancel. `Write` keeps failing on anything that is not a clean ready state, as now. `Read` breaks on -1 and keeps looping on 0, which keeps the present `EINTR` handling. For the hang-up wait I pass -1 as the port descriptor: `poll` ignores negative descriptors, so this becomes a cancellable sleep of the remaining milliseconds. With that, `SleepUntil` and the `Tick.h` include are no longer needed here.

There are a few edge cases. If `eventfd` fails, `m_Cancel` is -1. The helper then polls only the port, and the hang-up wait polls a lone ignored descriptor, which still sleeps out the time. Behaviour falls back to what it is now, minus cancellation. The remaining time in the hang-up wait comes from the top of the loop iteration, so it is close to the deadline but not exact. The class already deletes copying, so the eventfd cannot be closed twice through a copy. The header needs the constructor declared out of line, the new member, and `Interrupt` documented as callable from any thread. The port layer's cancel entry point will call it on the line it finds. The controller and communication code changing alongside probably relies on this to stop promptly, which still needs a look.

Tests should pin down several things. An `Interrupt` during a `Read` with a long deadline returns quickly with whatever bytes had arrived. A second `Read` after that returns immediately. After `Open` again, reads wait and deliver normally. A `Write` stalled on a full pty returns false once interrupted. The pty hang-up wait ends on `Interrupt` instead of running to the deadline. Without `Interrupt`, read timeouts are unchanged.